On the clients page, clicking the empty area below the client rows, right-clicking there, or Ctrl+clicking the chosen row clears the list's selection. The editor still shows a client, but "Delete" is no longer tied to the client the user sees. Clicks like these should keep the shown client chosen and highlighted, so Delete asks about that client.

Today lbClients is a plain QListWidget. Its default selection behaviour lets a click on the viewport's empty area, or a Ctrl+click on the current row, deselect the current item. The editor keeps showing the client it last loaded, so what the user sees and what the list holds as chosen drift apart. The Delete button, and probably other actions that read the list, then act on something other than the visible client. The rule I want is that the client in the editor is always the list's chosen row, whatever chose it: a click, a key or the page.

I could patch each signal handler in this frame. I'd rather make lbClients a TChoiceListBox, which I expect to be a QListWidget subclass that never lets the selection go empty. The rest of this frame's code, which probably uses the QListWidget API, should then keep working, and other lists can reuse the class. I still need to confirm that the subclass keeps setUniformItemSizes and the existing signals. A page test should cover left and right clicks below the rows and a Ctrl+click on the row, for both the first and second client. After each, it should check Active(), that exactly one item is selected and it is the current item, the name in the editor, and the Delete prompt text.